When a file's reads start failing partway through, as a bad disk or a dropped network share can cause, the MPEG reader can hang. The opening scan, the seek search and the packet walk keep standing on the first byte they cannot read and never finish. The reader should treat the point where reading fails as the end of the file, so that every walk stops there. It should still open the readable part and find timestamps in it. This needs to be testable with a file whose reads fail at a chosen offset.

Today FillBuffer returns false when Read yields nothing, and ReadBytes does the same. But m_fileSize still says the file goes on past that offset. Loops such as FindNextPts bound themselves with m_fileSize and keep asking for the same position, so they stand still instead of ending. I could add a failure check to each walk. That spreads across the opening scan, the seek search and the packet walk, and a new loop could easily miss it. A simpler fix is to make a zero-byte read inside the file shrink m_fileSize to the offset that failed, in both FillBuffer and the direct-read path of ReadBytes. Every loop already stops at m_fileSize, so they all end where reading ended. FillBuffer already rejects any position at or past m_fileSize, so after the shrink it fails fast. One catch: FindNextPts computes its end once as min(m_fileSize, Position() + limit). If the size shrinks during the walk, that cached bound goes stale. So I keep Position() + limit and take the min with m_fileSize on every iteration.

To test this, Open takes an optional file object and falls back to KFile when none is given, so existing callers are unaffected. The test opens cbr-long through a KFile subclass whose reads fail from 40% of the file on. It checks that FileSize ends up below the real size and that walking FindNextPts from 10% finds a time, then returns. The test runs on a timer so that a hang fails the test instead of stalling the suite.